The question kind is passed around as a free-form string such as "single", "multiple", "truefalse" or "dragdrop". Any misspelling compiles and only fails later, or quietly produces a question of an unknown kind. The tests build questions with these literals too, so a typo in a test hides in the same way. The kind should be a closed set of named values that the compiler checks everywhere a question is built or compared, including the repair and import-report tests. The questions those tests expect, with their content and order, should stay exactly as they are.

Right now the test helper `question` takes the kind as `std::string qtype`, moves it into the `Question(std::string, std::string)` constructor, and fills in qnum, choices and correct. The repair tests call it with "single" for the Aiken banks, the right-to-left bank and the certification dump. They pass "multiple" for the "Choose two" UDP question. `RepairAppendsExactlyTheRepairedQuestionsAndRenumbers` seeds the exam with "single" too. Nothing checks these strings against the kinds the parsers actually produce. A typo would only show up as a mismatch when the question is compared, or in other code not at all.

The fix is to make `Question` take a `QuestionType` enumeration instead of a string. Once that happens every call site that passes a literal stops compiling. This file, the TXT/CSV parser tests, the sample exam, the import-report dialog test and the take-exam view test all have to move to `QuestionType::Single`, `Multiple`, `TrueFalse` and `DragDrop`. That breakage is what I want: each site has to name a real kind. I could keep a string overload on `Question` that converts on the way in. That would let misspellings through again, so I am not adding one.

In this file the helper's parameter becomes `QuestionType qtype`. Because an enum is a cheap value, I pass it by value and drop the `std::move`. The helper still has no default for the kind, so every expectation must say which kind it is. The repair expectations switch literal for enumerator one for one. The Aiken and RTL questions and the cert-dump questions 12, 14 and 15 become `Single`, and question 13 becomes `Multiple`. The long `ElementsAre` block in the CRLF test gets rewrapped because the enumerator names are longer than the strings. The texts, choices, correct labels and numbers stay exactly as they are.

One case needs care. The parser table in the other test file uses an empty string as the kind for answer lines that are rejected. An enum has no empty value, so those rows need something like `QuestionType::Other` as a placeholder. The loop probably only compares qtype when the line is accepted. I should still check that, so the placeholder never gets compared against a real result. Equality on `Question` used by `ElementsAre` presumably compares the type field directly. With an enum that becomes a plain value comparison, and printing failures may need a printer for the enum so gtest messages stay readable. Serialization to and from the exam file and the CSV `multiple` column still have to map text to the enum. Those mappings need a look so that unknown text lands somewhere sensible rather than failing silently.

Beyond the tests, anything that reads `q.qtype` as a string will need updating. That includes view code choosing widgets, the repair logic that picks single or multiple from the number of correct answers, and the report. The compiler will find those sites, which is the point of the change.

The tests should keep pinning down what they did before. Aiken and RTL recovery should yield `Single` questions with the given choices. In the Windows-line-end dump, the two-answer question should come back as `Multiple` and the others as `Single`. `appendRepairedQuestions` should still return 3 and leave five questions after the merge. With the kinds typed, any regression in kind detection now shows up as a precise mismatch rather than a silently differing string.